The menu screen's Help icon has no page to open: the local club server serves the club site and router help, but nothing on how to play. Players need a game help page, reachable through the installation's coded addresses, explaining Russian draughts and the menu screen.

Today the club server answers the club site and the router help under /club/help and the top-up page under /club/top-up, and the installation settings carry no coded address for a game help page. The Help icon therefore has no address of its own to decode. I want to give it one in the same form as the others. That means a plain default in DefaultAddresses, a coded field in InstallationSettings filled by FillAddresses with AddressKey, and an entry in the settings table and TextField so it can be read and set by name. I am not reusing the club site's address because the icon should land on game rules, not on club pages. The page itself lives under /club/help/game beside the router help, and it links back to /club/help.

For tests, the decode test should gain a row proving that the new coded default decodes to the local server's address. The server endpoint test should fetch the help page through that path and expect status 200 and a body that mentions Russian draughts. The unknown path should still return 404.